The worksheet window shows twenty multiplication operations, but none of them can be taken to the whiteboard from there. A teacher who wants to work an operation through step by step for the class has no way to pick one from the sheet on show. What is wanted: a double click on any place that shows an operation opens that operation on the whiteboard, and a "LAVAGNA" button opens the first one. Both should appear only once a sheet is on show, and a tooltip on each filled place should say that a double click is possible.

Today the window header exposes the controller, the "STAMPA" button, the sheet code, and signals for printing and class sheets. Nothing lets the rest of the application know which operation the user wants to see worked out. Each place is a "Frame3" control holding ten labels. The window keeps only the labels in places_, so it has no handle on the frame itself, and it cannot catch a double click on a place as a whole.

I will keep a pointer to each frame in a new array and install the window as an event filter on the frame widget. The place's labels let the mouse through, so a double click anywhere on the place reaches the frame. Filtering on the frame is easier than hooking each of the ten labels. The window then emits lavagnaRequested(i). Another part of the application probably connects that signal and opens the whiteboard; in the application file, operationsLike picks further operations with the same digit counts. A place counts as showing an operation while its Label1 (the multiplicand) caption is not empty. So showsOperation and the tooltip should both follow setCaption on Label1. That way a digit option that empties the sheet also clears them, even though "STAMPA" stays visible. The filter must ignore double clicks on empty places.

The "LAVAGNA" button goes in the side panel. Like "CLASSE", it shows and hides with "STAMPA", because it too starts from the sheet on show, and it takes its place in the tab order right after cmdClasse. Tests should pin these down: a control count of 239, the button hidden at start and shown after "VISUALIZZA", the new tab order, and showsOperation and the frame tooltip matching i <= UltimaOperazione, both cleared after a digit option.